The CLI check command warns about duplicate countries but says nothing when tariff price periods overlap. Such overlaps bill a call once per overlapping period, so sites get inflated charges without notice. The check should report overlapping periods as a warning without failing.

Today CCheckCommand::Run asks ReferenceDuplicates for repeated countries. If it finds any, it writes them to the error stream as a warning for the database administrator, flushes, and then prints "ok". Overlapping price periods are just as silent a fault: a call that falls in the shared time is billed once for each period. Nothing at the command line reports them, so a site learns of the overcharge only from the bills.

I'll follow the pattern that already exists. I add an OverlappingPeriods query next to the duplicate-country check, run it against Db().DBTariff(), and print each line under a header that tells the user to fix the dates in the «Группы тарифов» window. The exit path stays the same, so it still ends in "ok". The period lines probably carry tariff or group names taken from the data, so I pass them through EscapedText, which probably keeps control characters from corrupting the terminal. A test should check three things: overlapping periods produce the header and one line per overlap, adjacent non-overlapping periods produce nothing, and the command still prints "ok".